The movie parser fuzzer no longer matches the model. Definitions other than shapes and sprites are now kept in the dictionary with their defining tag code and raw body; they are no longer skipped as unsupported. The round-trip check still skips that old variant and counts only what it thinks was written. The parser can now also read a file as it arrives, in pieces, and nothing fuzzes that path. The fuzzer should check that every kept definition survives writing and reading back. It should also check that reading in arbitrary pieces gives the same outcome and the same movie as reading the whole file.

Right now checkRoundTrip walks movie.dictionary and skips any character holding UnsupportedCharacter. It counts the rest in `written` and compares that count with the dictionary size of the re-read movie. That variant is gone. CharacterData is now monostate, Shape or SpriteDefinition, and each Character carries a tagCode and a body. So the fuzzer has to change just to compile, and the old skip no longer expresses the intent. The writer now emits every definition: shapes and sprites from the model, everything else from its body. The dictionary sizes should therefore simply be equal.

For each entry I compare tagCode and data. For monostate entries I also compare body, byte for byte. I avoid comparing the whole Character for shapes and sprites, because their bodies may be re-encoded from the model. A byte-level comparison there would flag harmless encoding differences rather than real disagreement. Sprites keep an empty body anyway, since their timeline holds the bytes.

The incremental reader is the larger addition. A fixed piece size would only exercise one split pattern. So I derive piece sizes from the input with an FNV-style hash over the byte at the current offset, giving 1 + state % 300 bytes, capped at what remains. That way the fuzzer's mutations steer the boundaries too: single-byte pieces, splits inside tag headers, splits inside bodies. Once append fails I stop feeding, then call finish unless something already failed. Failure must match exactly when parseMovie(file, limits) returned no value. I also need to consider the empty input. The loop then runs zero times and only finish decides, which should still agree with the whole-file result.

On success I compare timeline, warnings, dictionary size and characterTags. Then I compare each dictionary entry fully, since both sides come from the same parser and should agree even on bodies. Warnings are included deliberately. Offsets or clip messages that differ by split would be a real divergence. The budget message must also appear the same way in both paths. I need std::min, so `<algorithm>` comes in. checkPieces runs before the round trip, using the same limits. The header comment gains a line for this second property.